kestrolan-db can compare two radar archives with diff and write the change list to a CSV, but nothing can use that list afterwards, and there is no way to combine two databases. I want a patch command that applies a diff change list to an archive. It should refuse, with a clear per-line error and no output file, when the list does not fit that archive. I also want a merge command that joins two archives in turn and can drop duplicate records with --drop duplicates. It should report how many records it read, dropped and wrote.

Today diff writes a change list whose rows hold the old and new fields of each record, and exits with status 1 when the archives differ. Nothing reads that list back. For patch, the test that matters is the round trip. I diff old against new into changes.csv, patch old with it, and the export of the result must equal the export of new. Comparing exports rather than raw bytes keeps the test about content. For the refusal case I apply the same list to a copy of the new data, whose old fields cannot match. The status must be 2, and the error must begin with "changes.csv: line 2: the old fields are not those of record ". Line 2 is the first data row after the header. x.lzw must not exist afterwards, which is why the test file needs <filesystem>. A partial archive left behind, or a zero exit, is exactly the fault to catch.

For merge, a duplicate has to mean the same content apart from the "#" field. So I am adding a RecordContentHash and a SameRecordContent that work on a RadarRecord and skip index 0 of the row ints. The table-based hash now goes through the same helper, so both forms hash alike. With --drop duplicates, merging the two four-record fixtures should report "4 + 4 records; 1 duplicates dropped; 7 written". The unpacked output must be kOld followed by kNew without its first record. That pins the order (first archive, then second) and that kept records are copied unchanged, not re-encoded.

Both commands need registering in Commands() and listing in the --help loop. They also need argument cases: merge with one archive, an unknown --drop rule, and patch without CHANGES.csv. Identity cases cover refusing to write onto an input.